When the fiscal register goes silent for good, for example because its cable is pulled, any command queued in the meantime waits forever. The client can then neither sell nor close again. A command that never went out should end refused once it has waited its own reply time-out. When the register answers again, queued commands should go out as usual.

Today the engine sees a lost link only when a poll is still unanswered at the next one, and then it resets `inInteraction_`. Commands at the head of `queue_` are never started, so nothing ever reports a result for them. The reply timer cannot help, because every poll restarts it. I plan to record when a poll was first found unanswered (`silentSince_`, -1 while the register answers) and stamp each command with `QueuedAt` from the engine clock in `Enqueue`. `DropUnsent` then refuses head commands with `kCommandRefused` once now minus the later of those two times reaches that command's own time-out. It logs each one and stops at the first command still within its time. It does nothing while a command is in hand, in flight, or while terminating, and it returns if a result callback stops the engine. The choice among short, long and report time-outs already lives inline in `CloseAfterCurrent`, so I move it into `TimeoutOf`, with the same precedence, and use it in both places.

`ResetSession` has to clear `silentSince_`. It probably also needs clearing wherever a reply arrives, and setting in `StepIdleAfter`; both still need a look. A test should pin down these cases. A short command queued after an unanswered poll ends refused after the silence detection plus 3.5 s, and it is never sent. The log line names it. A long command queued alongside it still goes out once the register answers again.